Several store and shell test files each keep their own copies of the same small helpers: writing bytes to a file, reading a file back, the save-failure message, and the saved item texts. These copies can drift apart. The tests should share one set of these helpers so that every test reads and writes saved files the same way.

This test file has its own `write_file` and `read_file`. `write_file` creates the parent directories, then writes the bytes in binary mode and truncates the file. `read_file` reads the whole file back in binary. Another test does the same work in `write_saved_list` and also keeps its own `kSaveFailed` and `saved_item_texts`. I am putting the shared versions under `store/testing/saved_files.h` and pulling them in here with using-declarations for `saved_files::read_file` and `saved_files::write_file`. That way the call sites in this file stay as they are.

I prefer this to copying the helpers into each test, because the copies could quietly diverge. For example, one copy might forget to create the directories or might drop the binary flag, and the UTF-8 and Latin-1 byte tests depend on exact bytes. So the shared `write_file` must still create the parent directories and truncate, and `read_file` must still return the raw bytes.

I still need to check that the unqualified `saved_files` name resolves from this file's namespace. The other test refers to it as `tillet_lib::saved_files`. I also need to check whether the file-stream includes are still used here. The check is that the existing tests pass unchanged.